The print manager exposes its internal state as public data members: `cfg`, `program_dir`, `currency_codes`, `startup` and `os_version`. Tests reach into these fields directly. The manager should hide that state behind accessors so its internals can change without breaking callers. The tests should keep checking the same behaviour through those accessors.

Today the fixture for the shipped-message fallback writes straight into `pm.cfg.language` and `pm.cfg.message_files[...]` to select a language and its message file before reloading. The startup tests do the same kind of thing. They read `pm.program_dir`, `pm.currency_codes`, `pm.startup.version_text` and `pm.os_version.major`, and they reset `pm.startup.no_hide` directly. Once the manager's members become private behind accessors, all of these uses stop compiling. In this file that means the fixture's `SetUp` and the language-change test.

The tests still need to set configuration values and the `no_hide` flag. So `config()` and `startup()` probably have to return mutable references. A const-only getter would not work here, and I'd rather not add setters just for tests. Read-only values like `program_dir()`, `currency_codes()` and `os_version()` can stay const. I'll change each direct field access to call its accessor and leave the test logic and expectations as they are. The language-change test should still show that an operator's own text wins for message 5 and that the shipped file of the new language fills message 6.